ListPanel takes the whole AppContext bundle, so it is hard to see which collaborators it really uses, and it cannot be built in a test without a full context. It also reaches into the main window's list heading and button itself. Its real dependencies should be explicit, and the window should own its own widgets.

Right now ListPanel holds an AppContext reference. It pulls mainWindow, colourList, history and commands out of it, and the header declares only a single AppContext& m_context member. It also installs an event filter on window->listHeading() and connects listButton()'s PanelButton::clicked to ShowListMenu, mapping the button's origin to global coordinates. The panel therefore knows about the main window's internals. I'll pass MainWindow, MessageBoxes, SettingsStore, MainColour, ColourList, HistoryList and CommandTable directly, store each as a reference, and construct the view with &window as parent. HistoryWindow is getting the same treatment, so the two stay consistent.

For the list menu, I'll connect to a MainWindow::listMenuRequested signal. That signal probably needs adding, along with moving the heading and button handling into MainWindow, and it must carry the global point. The heading's event filter goes from this constructor, but ListPanel's eventFilter needs a look in case it still branches on the heading. Call sites that build ListPanel need updating. Tests should check that drops add to both list and history, and that the menu signal opens the menu at the given point.